Today the HTTP server reads a whole file into memory before answering. For a large file, a slow client then holds the whole file in the server's memory. Large files, including a large arena page that gets the reload put into its head, should go out piece by piece instead.

In this header, `reloading` takes a whole page and looks only at its head. In the implementation that head is `page.left(16 * 1024)`, a bare literal in that one function. The server is going to stream files that are too large to keep, sending one piece and reading the next once the socket has passed on most of the last. An arena name answered with a large page must still get the reload put into its head. So the streaming path needs to know how many leading bytes `reloading` looks at: it can read that much, run it through `reloading`, and then send the rest of the file untouched.

I'm naming the bound `reloadHeadBytes` in the header, keeping it at 16 KiB, and documenting that only this prefix is read and changed. `reloading` then uses the constant rather than the literal, so the two places can't drift apart. The other way would be to make `reloading` itself work on a stream. That is more invasive, and the fixed prefix already limits what it reads. A test should check that a page whose `<body` or existing reload comes after the first `reloadHeadBytes` is still handled the same way when streamed as when read whole.